SetWindow spells out the same centring arithmetic twice, once for each axis, when it fits the chart area to the window. The two copies can drift apart. I want that arithmetic written once so both fitting directions keep behaving exactly as they do today.

SetWindow picks which axis the area fills and derives zoom from that axis. The other axis is centred on the area's midpoint over the window's length at that zoom. Today that centring is written out twice. One copy sets originX/endX from x1, x2 and w * zoom; the other sets originY/endY from y1, y2 and h * zoom. Both take half the length, clamp the origin at 0 with std::max, and set the end to origin plus Trunc(2 * half). I plan to fold this into one local lambda that takes the low and high bounds, the length, and references to the origin and end. A lambda keeps the logic beside its only callers, so no new member is needed.

Both behaviour points must survive. The midpoint (lo + hi) / 2 is computed before half is subtracted. When the origin is clamped, the span still keeps its full length instead of shrinking. The lambda takes int32_t bounds and int32_t references, so I still need to check that x1, y1, originX and the rest really have that type. If they do not, passing them would add a conversion or would not compile. The point-area fallback under !(zoom > 0) is untouched. Tests should pin down origin and end in both fitting directions, including a case where the centred origin would go negative and is clamped to 0.